Per-family behaviour is spread across hard-coded checks of the model. The panel reset asks whether the model is ModelTarvo, and the simulator and test helpers choose a layout or decoder the same way. Adding a meter family means hunting down each of those checks. The family table should be the single place that says whether a family has a sub display, whether a reset relights the panel, and what frame shapes it can produce. A test should hold every row to those answers.

Today reset_lcd and reset_readout each test for MeterModel::ModelTarvo directly. encode_frame picks the bench or compact encoder from has_sub_display. The test feed helper picks a decoder by comparing against ModelNoxel. I am moving these answers into MeterFamily: a reset_relights_panel flag, plus a frame_shapes callback that walks every frame layout the family can emit. The callers then ask family_of(model) instead of naming models. Both reset functions must keep the nullptr case, because family_of(MeterModel::None) returns no family. I could key the reset off has_sub_display, since bench happens to be the only family with both traits. But that would tie two unrelated facts together, so the reset gets its own field.

The new test goes row by row. It first asserts that meter_families() has exactly as many entries as the case table, so a new family cannot slip in without a row. For each family it checks both flags. It counts the shapes: 8 × 32 × 9 × 2 for bench and 8 × 32 × 2 for compact, following range codes, function codes, sub modes and ranging. It checks that every frame is frame_size bytes long. It requires only that at least one shape decodes, probably because many function and range codes are not real catalogue entries.